In Save Graph, when someone picks "SVG drawing" or "PDF document" from the list of kinds and types a bare name such as "graph", the file does not reliably get the extension of the kind they picked. It can come out with the default ".png" instead, or the offered name "graph.png" keeps its ".png" whatever kind is picked. A name typed without an extension should always take the extension of the kind chosen, so each save produces graph.png, graph.svg or graph.pdf as picked. The overwrite warning should still check the name with that extension.

Today `run` gives the `QFileDialog` the default suffix from `FileDialogOptions`. In save mode it also connects `filterSelected` to a lambda. The lambda pulls the first `*.ext` out of the filter text with a local static regular expression and makes that the new default suffix. Whether the right extension lands on a bare name therefore depends entirely on that signal firing each time the kind changes. As far as I can tell, the dialog adds the default suffix only when `selectedFiles()` is called. So the dependable moment is after `exec()` accepts and before I ask for the files. At that point I can read `selectedNameFilter()` and set the suffix from it, whatever signals did or did not fire.

I still want the `filterSelected` connection. While the dialog is open it checks for a file to overwrite under the suffixed name, so the suffix has to follow the kind live as well. Both places need the same pattern, so I move it into one function-local static in the anonymous namespace rather than keep two copies. If a filter has no `*.ext` part, the suffix stays as it was. I keep the cancel check ahead of the new work, and keep returning nothing when no files come back. Open dialogs and calls with no default suffix behave as before.

Separately, `saveChartAs` offers "graph.png" as the starting name. That already carries an extension, so a change of kind never touches it. It should offer plain "graph". A test should drive the real dialog as a person would. It picks each kind from the "fileTypeCombo" box, types a bare name into "fileNameEdit", accepts, and checks that the answer is graph.png, graph.svg and graph.pdf in turn inside a temp folder.